Some tests check one claim as two separate expectations and explain them with streamed failure messages. The TGA refusal test is one of them: refused in too little memory, then loaded with enough. Each claim should read as one expectation, with its meaning in a plain comment, matching the other suites.

In TgaTheMemoryCannotHoldIsRefused the child's exit status is checked with EXPECT_EQ(status, 0) and a message about loading in too little memory or ending by a signal. A second EXPECT_TRUE then reloads `big` in the parent, with the message "and it loads with enough". Together these make one claim: the TGA is refused under the limit and accepted without it. Split this way, it reads as two claims, and its explanation sits in streamed messages. The sound and options suites get the same treatment.

I'll fold both into a single EXPECT_TRUE joined with && and move the explanation into a comment above it. With &&, the parent's reload only runs when the status is 0, so a failed refusal no longer triggers a second load. One cost is that a failure no longer says which half broke. I accept that to keep one expectation per claim.